Drawing a run of pen shapes hand-copies the batching that single shapes already do: filling the deferred batch and drawing it once full, under the surface lock. Runs and single shapes should share one gathering path. The surface version should advance by the number of operations. The documented locking rule for the version counter should match how it is really used.

Today, when drawing is deferred, drawShape stores the shape in deferred_, calls bumpSurfaceVersion, and, when deferredCount_ reaches kMaxDeferredShapes, takes surfaceMutex_ in a noinline lambda and calls drawDeferred. drawShapes does the same by hand: it converts PenShapes into deferred_ in chunks sized by the room left and handles the full batch itself. I will move the append and full-batch draw into one always-inline gather, with the locked slow path kept out of line so the hot path stays small, and have both callers use it. Then drawShapes can probably bump the version once per run rather than once per shape.

So bumpSurfaceVersion takes a count of operations. The header comment says it needs surfaceMutex_ held, but the deferred path already calls it without the lock. That works because only the deferring thread (asserted against deferringThread_) writes the version then, so a plain load-plus-store is enough. I will state that in the comment. A test should run more shapes than kMaxDeferredShapes and check that all are drawn in order and that the version rises by the count.